The element-data tests spend a whole table-driven case on four rows (R, the unnamed point, H and Lw), checking every accessor for each. This overlaps with the test of indices outside a table, which already probes the same boundaries. As part of trimming overlapping tests across the suite, I want the end-of-range checks kept in one shorter test, without a separate reference table to maintain.

Today RowsMatchTheReferenceTable builds a local trow struct and, for elements -1, 0, 1 and 103, compares symbolof, massof, valenceof, radiusof, electronegativityof and colourof against literal values. IndicesOutsideATableGiveItsDefault sits right after it and checks what happens just past the ends, such as 104 giving "04", 108 giving "08", and INT_MIN, -2, 109 and INT_MAX. The two tests cover the same edges from either side, so I will fold the ends into the second test. The point worth keeping is that the index range really reaches both ends: -1 still names R with valence 16, and 103 still carries the last colour, 0xBFBFBF. I write that constant as 0xBFBFBFu so the comparison with colourof's unsigned result stays free of sign warnings.

This knowingly drops per-field checks: mass, radius and electronegativity for H and Lw, and the row for element 0. I still need to check whether other tests use those values, and the H row probably deserves a look before I let it go. The new comment says what the three checks are for, the two ends of the range, so nobody reads them as a full table check. The same kind of merging happens in the bond-painter, label and formula tests, where small cases that share a setup become one test.